The batch benchmark and the engine benchmark each keep their own copy of the same code: make a temporary application directory, copy the shipped templates and grids into it, and remove it afterwards. The batch benchmark only removes it at the very end of the function, so an early exit leaves it behind. Both benchmarks should share one setup helper that always cleans up.

In the batch benchmark, makeDirectory calls mkdtemp on a "formalys-batch-XXXXXX" pattern under the temp directory and aborts if that fails. It then copies every entry of FORMALYS_FORMS_DIR and FORMALYS_GRIDS_DIR into the new directory. BM_GenerateBatch only calls fs::remove_all by hand as its last statement, so anything that leaves the function earlier, such as a throw from std::stod or filesystem code, leaves the directory on disk. The engine benchmark already has a BenchDirectory class that does the same setup and removes the directory in its destructor. I am moving that class into a shared BenchDirectory.h header and using it in both benchmarks instead of keeping two copies.

In BM_GenerateBatch I hold a const BenchDirectory for the whole function and take its path() into the existing fs::path variable. The documents subdirectory is created inside it, so the destructor's remove_all cleans that up too, and I drop the manual cleanup call. The <cstdlib> include goes away here, since abort and mkdtemp now live in the header, and the header must include what it needs itself. The temp name probably becomes the engine's "formalys-engine-" prefix, which is harmless. The build setup probably needs checking so the header's directory is on the include path and both benchmark targets define FORMALYS_FORMS_DIR and FORMALYS_GRIDS_DIR. To verify, I will run both benchmarks and confirm no formalys-* directories remain in the temp directory afterwards.